Several plug-in tests assert that nothing failed by checking that no output line begins with "Failed". That check is broader than what these tests mean. A refused duplicate, a missing or unreadable folder, or a broken log plug-in should simply never produce a load failure. Any other message that happens to start with "Failed" would break these tests for the wrong reason. The assertions should say exactly what they mean: no plug-in failed to load. The intent, such as "a refused plug-in is not a failed one", should stay intact across the discovery, identity and lifecycle tests.

Today the discovery tests call textsStarting(output, "Failed") and expect an empty result. They do this in the case-differing protected-folder test, in the duplicate-id refusal test, and twice in the missing-folders test. Sibling tests do the same: the unreadable-folder identity test and the broken-log-plugin lifecycle test. The prefix match takes in every line whose text starts with "Failed", whatever subsystem printed it. The stated purpose is narrower. "a refused plug-in is not a failed one" and "its errors stay on its record" are both about the load-failure report. Neither is about every message that begins with that word.

The cause is a mismatch between the assertion and its intent. That makes the tests brittle. Probably some other diagnostic beginning with "Failed" can appear, or soon will, on these same paths. Those runs would then go red even though no plug-in failed to load. I still need to confirm the exact wording of the load-failure line. I believe it starts with "Failed to load", but that wording needs a look in the loader's logging.

I narrow the prefix to "Failed to load" and leave the rest alone. I could have filtered by colour with levelColour, or parsed the plug-in name out of each line. Colour is shared with other errors at the same level, so it would not isolate load failures. Parsing the name would tie the tests to layout details they don't care about. The narrower prefix keeps the helper's usage as it is and reads as plain intent. The "Loaded", "Opening" and "pluginId" checks stay as they are.

Every test that guards with the bare "Failed" prefix has to change together, including the identity and lifecycle files. Otherwise the suite will disagree with itself about what counts as failure. I should search the project for other textsStarting(output, "Failed") uses that weren't caught here. The narrowed checks must still fail if a refused or skipped plug-in is wrongly reported as a load failure. In the duplicate test, that holds alongside the journal check that refused libraries show Load then Unload and never Open or Close.